The "综合信息查看" overview window puts one tab on a tab bar for every page of seventy plots. With a large register this breaks down: 50,000 plots come to 715 pages, and a tab bar takes about a millisecond per tab to build. Paging should stay usable at that size. The user needs to pick any page directly and also step to the previous or next page, and Ctrl+PageUp/PageDown should keep working. A plot registered while the window is hidden should appear when the window reopens, which should start on the first page.

Right now Tzhxxf builds a QTabBar named "页" with one tab per page. The count comes from LandOverview::plotCount, a separate count(*) query over the identifiers. The page's buttons then come from page(), a second query. The Ctrl+PageDown and Ctrl+PageUp shortcuts clamp the tab index themselves. This is fine for a few pages, but a register of 50,000 plots has 715 pages, and building that many tabs takes far too long. Tabs are the wrong control for that many pages.

I'll swap the tab bar for a ui::PickList, a combo-style list captioned "页", and add "上一页" and "下一页" buttons for stepping one page back or forward. Both shortcuts will just click those buttons, so there is one stepping path instead of two clamping lambdas. The page change will hang off currentIndexChanged the way it did off currentChanged. At the same time I'll fold the count into the page query with count(*) OVER (). page() will return an OverviewPage that carries both the buttons and plotCount, and plotCount() goes away. refresh() then needs a single sort of the register to fill the list and show page 0. That matches the comment in page() about avoiding extra queries.

Edge cases: "下一页" on the last page must stay put, and turnPage should clamp at both ends. Reopening the window has to rebuild the list so that a newly added plot is counted, and it has to return to the first page. The screen test should check the list items and the current text, that "下一页" moves to the second page and then stops there, and that Ctrl+PageUp goes back. Picking from the list should change the buttons shown. Finally, adding "Q1" and reopening should leave the window on page 0 with Q1 at the end of page two. The overview test changes to read plotCount and buttons from OverviewPage.